The blit tests for AlphaBlendRates do not check every source alpha against every rate pair through the real blit. The existing test walks every (s, d) pair at every alpha, but with only three rate pairs per alpha. All 36 pairs are used only at a few extreme alphas. Its comment also wrongly says the weight-table test covers every alpha and every rate pair, when that test checks only the reference's table. A wrong weight at some mid alpha for an unvisited rate pair could pass unnoticed in any instruction set. I want coverage of every (alpha, rate pair) combination, and an accurate comment.

The current `AlphaBlendRatesAtEverySourceAlpha` loops over alphas and runs every (s, d) pair with three rate pairs, rotating through the groups from `RateGroups()`. It runs all groups only when `a <= 1`, `a == 127`, `a == 128` or `a >= 254`. The comment above it says the weight table is checked for every alpha and every rate pair, and that the result depends on alpha and rates only through the two weights. That argument only holds if the blit's own weights are right. The table test checks the reference's table, not what each instruction-set path computes. So most (alpha, S, D) combinations are never driven through `AlphaBlendRates`.

Running the existing test with all 36 groups at every alpha would multiply its cost by twelve, which is too much for a test that already does 65536 (s, d) pairs per alpha. Instead I write a separate test that puts alpha along x and s along y in one 256 by 256 source. The source pixel is alpha in the top byte over `Spread(y)`. The destination takes d from the row as `Spread(y ^ 0x5A)`, under a fixed 0x5A alpha byte. One blit per rate group then covers all 256 alphas, and each (alpha, S, D) weight pair meets 256 (s, d) pairs. That is 36 blits per instruction set, cheap enough to run in every `BlitOracle` parameter. Tying d to s through the XOR keeps s and d different along each row without needing a third dimension. This layout needs `m_Source` and `m_Dest` to be at least 256 on each side, which I still need to confirm in the fixture.

For each pixel the expected value is assembled channel by channel from `AlphaRatesOracle`, using `g[c]` and `Chan(s, c)` and `Chan(d, c)` for the three colour channels. It is then compared with `At(*m_Dest, a, y)`. I need to check that `At` compares on the same footing as this three-channel expected value. The destination is refilled before each group so results do not stack. Failures are capped at five per group so a broken path reports the alpha and the s, d, got and want values without flooding the log.

I also rewrite the existing test's comment. It should say what that test covers, name the new test as the one covering every (alpha, rate pair) combination, and say the weight-table test covers the reference's table.